Files and folders named when the program starts are ignored today. Nothing gets added when a video is opened with the program from the file manager, or when paths are passed on the command line. A second start should hand its files to the window that is already open. If a batch is running, those files should wait and be added once the batch ends. Anything that cannot be added, because it is missing or is not a video, should be named with the reason on the status line.

The main window can add files already. AddFiles appends rows, and AddScanned takes what a scan found and sums it up on the status line. But nothing takes a plain list of paths from the command line or from a later start. I need an entry point on the controller that takes a QStringList. It should do nothing on an empty list, because a later start without files only brings the window to the front. It checks each path with SortNamedSources against the extensions of OpenDialog1's filter, scans the good ones with ScanSources, and appends RefusedSourcesText to the status line after AddScanned has written its summary. That way both messages show.

While a batch runs, AddFileBtn is disabled. Adding rows then probably would interfere with the running batch, so I queue the paths in FFmpegFrm->FilesAfterBatch and say on the status line how many wait, with singular and plural wording. EndBatch then calls AddFilesWaitingForBatch, except when the batch ends because the window is closing. That call swaps the list out with std::exchange before passing it on, so a second end of batch cannot add the same files twice. A test should check four things: an empty list adds nothing; refused names come with their reason; paths queue while a batch runs; and the queue is emptied exactly once after the batch ends.